Question and approval cards don't cope with tight vertical space. A question card's options always grow to their full height (up to a fixed cap), so in a short pane the card can be taller than its room and the whole stack has to scroll. An approval card's reason is a plain label that grows without bound when the host sends a long reason. When room is tight, the options should shrink and scroll down to a couple of visible rows. Long reasons should scroll after a few lines. The reason text must still be available whole, for tests and accessibility.

Today QuestionCard::fitBody computes the body layout's height-for-width at the viewport width and fixes the body scroll area's height to the smaller of that and kBodyMaxHeight. An event filter on the viewport re-runs this on resize so option rows rewrap. Nothing knows how much room the card's host actually has, so the body never gives way. ApprovalCard shows its reason in a plain QLabel, which takes whatever height the text needs.

I'll use a shared FittedScrollArea for both. It fits its content up to a height computed per width, and scrolls past that. The question body gets a bodyLimit(width) callback. The card gains setHeightLimit, and the limit is stored in m_heightLimit, where zero means no limit. bodyLimit subtracts the header and footer rows, kept as m_headerRow and m_footerRow, from that limit. It never goes below kBodyMinHeight, which is roughly two options, and never above kBodyMaxHeight. Below the minimum, the card is simply taller than its room and its placer scrolls. fitBody then reduces to updateGeometry plus placeContent, so the event filter can go. The reason becomes the same kind of area, capped at kReasonLines lines. The text is kept in m_reasonText and exposed through reasonText(), because the test can no longer read a QLabel.

The side chat's hand-rolled card column should move to a shared stack that passes each card its height limit. That wiring probably lives in PendingCardStack and still needs a look. Tests should pin three things: the approval reason stays visible and reasonText() returns the exact string; a question card given a small limit shrinks its body no lower than the minimum; and with no limit set, the card keeps the old fixed cap.